The path in PropertiesOutline::syncChanged that takes a property update is hard to follow. It tests for CONNECTION twice, and an early return sits inside the collapsed branch. I want one straight path that behaves the same way, so the rules for drawn and undrawn rows are easy to read.

Today, when the updated property is under a collapsed group, the method stores the status image in n->imageName. It then returns at once unless the property is CONNECTION. A drawn row goes into m_changed instead. After that, CONNECTION also marks the device identity, n->parent->parent, and the change timer starts. That meaning is spread across a cached bool, an early return inside one branch and a second test of the same flag. I want a plain if/else for drawn versus undrawn, followed by the CONNECTION insert. The comment moves above both. The early return goes away, and the timer starts only when m_changed holds something.

The edge case to watch is a collapsed, non-CONNECTION update. Before, it never started the timer. Now it starts the timer only if m_changed is already non-empty and the timer is idle, which is probably a state that does not occur.

A test should check the following. A collapsed non-CONNECTION update updates imageName but leaves the timer off and announces nothing. A collapsed CONNECTION update marks the device and starts the timer. A drawn update marks the property and starts the timer.